The HTTP/1.1 server has two gaps. First, a request whose target is in absolute form, such as "http://host:port/path?query", the way a proxy sends it, is not routed by its path and query, so it misses routes it should reach. Second, a streamed event answer to an HTTP/1.0 client is sent chunked, which HTTP/1.0 does not understand. Absolute-form targets should route exactly like the matching origin-form path. An HTTP/1.0 client should get the bare events, with the closed connection marking the end of the answer.

Right now request_from copies the parser's target straight into Request::target, and the router then matches on Request::path(), which only strips the "?query". A target like "http://t/echo/history?session_id=abs" therefore has a path of "http://t/echo/history" and matches nothing. On the streaming side, write_stream always adds "transfer-encoding: chunked", wraps each event with chunk_of, and finishes with make_chunk_last. That holds whatever the request version is, even though the function already takes `version`.

For targets, I want to normalise once, where the request is built, so every route and Request::path() keeps seeing origin form. I'll add a free function origin_form next to Request and declare it in the header so tests can call it directly. It returns the target unchanged unless it starts with a valid scheme before "://". A valid scheme is a letter followed by letters, digits, "+", "-" or ".". That test keeps "/a://b" (mark at index 2, but '/' fails the scheme test) and "1x://t/p" unchanged, while "HTTPS://t:5001?x" counts as a scheme. After the authority I take everything from the first "/" or "?". If no "/" or "?" follows, the result is "/". If a "?" comes first, I put "/" in front of it, so "https://t:1?q" becomes "/?q". "*" passes through unchanged. I'm not validating the authority against the host header; routing only needs the path.

For streaming, I set chunked to version >= 11. When it is false I skip the transfer-encoding header, write each event's bytes as they are, and return without the last chunk. The connection close then ends the body. I need to confirm that the caller really closes the connection after a 1.0 answer; beast's keep-alive default for 1.0 should give that, but I still need to check. There is also a GCC 12 issue: a conditional expression that creates a temporary across a co_await gets destroyed twice. So I assign the result to a named const std::string and then await the write, instead of passing the conditional inline. Moving out of *event is fine because the event is not used afterwards. The HEAD path and the header-write failure path stay as they are.

I'm not adding content-length either, since the length isn't known in advance. The test should check that the head contains neither transfer-encoding nor content-length.

For tests, one HTTP/1.1 case sends three absolute-form GETs over one kept-alive connection. The echo history path should return its JSON body, the bare-authority-plus-query target should reach the page at "/", and an unknown path should give 404. The same test also checks origin_form directly on the edge cases above. A second test sends "GET /echo/stream HTTP/1.0", reads until EOF, and checks four things: a head that starts with "HTTP/1.0 200 OK", no transfer-encoding and no content-length, a body that is exactly the five "data: n\n\n" events, and a producer that reports 5 sent. The EOF check is what shows the close ended the answer. I need gmock's StartsWith and HasSubstr for the head checks, so the test file gets that include.